The main window and its helpers reach the scan, recovery, filter and tip dialogs through the global console-window registry. The scan dialog also calls back into the main window through that registry. These hidden dependencies should go away, so the main window holds its own dialogs and the scan dialog reports its end without knowing the main window.

Today RecoverInto gets the recovery dialog from TheConsoleWindows().FrmRecoveryProgress. StartScan, ReportScanEnd and ChangeSkin read the other dialogs from the same registry. TFrmScanProgress::FinishScan looks up frmMain there and calls ShowScanStopped or ShowScanResults. Every one of these files includes ConsoleProgram.h only for that lookup. The dialogs are children of the main window and are created right after it, so the main window can own the references. I'll give TfrmMain a small struct of dialog pointers. CreateConsole fills it once all four dialogs exist, and RecoverInto reads it through owner->dialogs().

For the scan dialog's callback I'll use signals, scanStopped and scanFinished, rather than a back-pointer, so the dialog no longer includes MainWindow.h. SetDialogs then has to connect those signals to ShowScanStopped and ShowScanResults. That wiring is the part to check. The existing null checks stay: RecoverInto resets saveState when there is no dialog, and StartScan returns early. ReportScanEnd still dereferences the dialog without a check. Tests should confirm that a stopped scan and a finished scan each reach the right main-window method, and that a skin change reaches all four dialogs.